When a backup or restore runs out of background time, the expiration handler in both BackupCreator and BackupRestorer always calls endBackgroundTask, even if postprocess has already ended the task and cleared the identifier. The host then gets an invalid identifier. The handler also holds the host through a reference to a local variable in preprocess. Each background task should end exactly once, with a real identifier, whichever side gets there first.

Right now each preprocess picks the injected host_ or BackgroundTaskHost::standard() and binds it to a local reference. It registers an expiration block that captures that reference by reference. The block swaps bgTask_ to kInvalid and passes whatever comes back straight to endBackgroundTask. If postprocess has already taken the identifier, the swap yields kInvalid and we still hand it to the host. Capturing a local reference by reference is also fragile: the block can fire long after preprocess returns, so it should own what it uses.

I'll hold the host as a pointer and capture it by value, together with this. The atomic exchange on bgTask_ stays the single point of ownership. The block calls endBackgroundTask only when the exchange returns something other than kInvalid, and a short comment will say that postprocess then finds nothing to end. I'm not adding a separate flag or a lock: the exchange already settles who wins. I still need to check that postprocess also claims the identifier with an exchange and makes the same kInvalid check. The fix goes into both classes identically.

A test should use a fake host that records every end call. If expiration fires first, the fake should see exactly one end with the issued identifier and no second one from postprocess. If expiration fires after postprocess, the fake should see no extra end and never kInvalid.